EDS files sometimes write device-section keys with no blank around "=" ("VendCode=5;") or with a blank on one side only ("ProdType =12;"). The device identity should be read the same way in these cases as when blanks surround "=", and tests should cover this.

The existing cases in KeysOfTheDeviceSectionSetTheIdentity cover several spellings. "VendCode    = 666;" uses several spaces and "ProdCode\t= 06402;" uses a tab, but in every case there is whitespace on both sides of "=". Nothing yet checks a key written tight against "=" or with a blank on one side only. The key and value splitting in the parser still needs a look. If it relies on a blank before or after "=" rather than splitting at "=" and trimming both sides, such lines would probably be skipped and leave the identity fields at 0. Splitting at "=" and trimming is the approach I would use, so that any amount of whitespace, including none, is accepted.

I am adding "VendCode=5;\nProdType =12;" and expecting {5, 12, 0, 0, 0}. This one case checks both forms, and it also checks that the fields not mentioned keep their default of 0. I am putting a short comment above the whitespace cases to say why they exist. The case without ";" still has to produce no value.